SetCommState on a USB serial adapter reports success even when the driver has silently dropped settings it cannot do, such as mark or space parity, five data bits, or rates it does not offer. Windows fails the call in that case. The wanted outcome is that a setting the device did not take fails SetCommState, and the device gets its previous settings back. A pseudo-terminal, which never keeps parity or character size, should still be accepted, so that stations can keep running on one.

Today a port table entry records only whether the descriptor is a terminal. The comm-state code never reads settings back to verify them. Its one exception is an EINVAL from tcsetattr: it then checks whether everything but the framing bits holds, on the assumption that this is a pseudo-terminal. Once every setting is read back, that exception has to be explicit. Only a pseudo-terminal may differ in PARENB, PARODD, CMSPAR and CSIZE. A real adapter that drops parity must fail. Keying this on errno is not enough, because adapters report success. So PortEntry needs to know, from open onward, that the device is a pseudo-terminal. I'm adding an isPseudoTerminal flag to PortEntry and a parameter to ClaimEntry, which CreateFileA will set only for terminals.

ClaimEntry resets the other fields on every claim, so it has to set the new flag on every claim too. Otherwise a reused descriptor number could inherit a stale value. Every caller of ClaimEntry needs updating, and that probably includes test doubles. Tests should cover three cases. A pseudo-terminal passes when it drops the parity and character size bits. A non-pseudo terminal that drops parity fails with EINVAL and gets its earlier settings back. A reclaimed descriptor gets its pseudo-terminal flag freshly set.